The auto-updater sends the configured transfer user name and password with every request, even when the update address is plain http. HTTP basic authentication only encodes the password, so anyone on the way can read it. When a password is set and the address is not https, the updater should send nothing and show a clear refusal saying the password is only sent over an https connection. Accounts without a password should keep working over http.

Today `Fetch` sets up a curl GET with `settings.userName` and `settings.password` whatever the scheme of the URL is. `NewVersionAvailable` clears `fRefusal`, then returns false when the control file fetch fails, and leaves no refusal behind. So an http update address with a password quietly sends the credentials. I want one helper that is true when the password is non-empty and the URL does not start with "https://", compared without regard to case. An empty password stays allowed over http, because then there is nothing to expose. The refusal text lives in a single constant so both places say the same thing.

I check in two places. `Fetch` is the last stop before any request goes out, so it covers every caller, probably the package download too. It fills the optional error string and returns false before the address and credentials are built. `NewVersionAvailable` calls `Fetch` without an error pointer, so a failure there would only look like "no update". It needs its own check first, setting `fRefusal` through `Refuse` so the user sees why. An empty `fUrl` still returns false without a refusal. The test should confirm that over plain http with a password, `NewVersionAvailable` is false, the refusal key is `MessageError__UpdateRefused`, its detail mentions https, and the server never receives a request for updates.INF. With the password cleared, the same http setup must find the new version.